While the reader runs ahead of a pin's worker, every pushed packet can wake a waiting worker once it has enough to take. At high packet rates this means a kernel wake-up per packet, which costs more than handling the packet. Waiting workers should be woken for a batch of packets instead. A worker must still never sit waiting on packets that are already queued when the reader is about to wait or a read pass ends. The end marker must still wake it at once.

Today `Push` appends to the inbox, bumps `count_`, and then sets `wake = takerWaits_ && Takeable(takerNeeds_)`. So a waiting worker gets a `notify_one` as soon as it can take anything: one entry, or two for a worker that keeps the newest packet back. The no-syscall path holds only while the worker is busy. Once it waits, it is woken almost per packet, and each wake-up costs kernel time that dwarfs the packet's own cost.

I'll raise the push-side threshold. A push wakes the worker only when `count_ >= takerNeeds_ + kWakeBatch - 1`, or when the newest inbox entry is the end marker, which must never be delayed. I'll set `kWakeBatch` to 32. Counting from `takerNeeds_` keeps the batch the same for workers that hold one packet back.

Batching alone can strand a worker with a short queue when the reader stops pushing. So the old condition moves into a separate reader-side `WakeTaker`. The filter's reader has to call it, through the filter's `WakePinWorkers`, before it blocks on a full queue or an incomplete scan, and when a pass ends. That reader-side wiring is the real work, and every reader wait site probably needs a look. The worker's own wait stays timed and short, which bounds any wake that is missed. I prefer this to dropping notifications and relying on polling.

The test pins the timing. With `needs` 2, one push plus `WakeTaker` must not wake the worker. A second push short of a batch must not wake it either, but `WakeTaker` then must. With `needs` 1, `kWakeBatch - 1` pushes leave the worker waiting, and the next push wakes it.